The decoded-message helper used by the tests keeps the unfolded header block as a public field that nothing reads. It widens the struct and implies callers depend on it. The decoder should expose only the recipient, subject and body, and parse them as it does now.

Today DecodificaMensaje cuts the raw message at the first blank line ("\r\n\r\n"), unfolds continuation lines by replacing "\r\n " with a space, and stores the result in MensajeDecodificado::Cabeceras. It then splits that field by '\n' to fill Para, Asunto and, probably, the body. As far as I can tell no caller reads Cabeceras, so it is an intermediate value that has leaked into the struct. I should still search the test helpers to confirm before dropping it.

The simplest fix is to delete the field and loop directly over the unfolded, split header bytes. I'll keep a short comment so the "one per line" intent is not lost. I don't need a named local: the temporary lives for the whole range-for, because split returns a QList that the loop binds. Parsing behaviour stays identical, including trimming each line and the "To: " prefix check. The existing tests that decode sent mail already cover this, so a compile failure in any lingering user is the main thing to catch.